A Label's text shadow is wrong for colour glyphs. When the text contains an emoji such as 🎉, the shadow shows a second full-colour copy of the emoji instead of a flat silhouette. The shadow should always be the shape of the text filled with the shadow colour, whatever the text holds, so that labels with emoji look right and match plain-text labels.

Today paintEvent builds the shadow by copying the shown AttributedString, setting the foreground colour of its whole range to m_shadowColor, laying it out again as a TextLayout and drawing it at the shadow offset. That recolours the runs, but colour glyphs such as emoji carry their own colours and ignore the pen. So the "shadow" is just the emoji drawn twice. Recolouring the text can never fix this. I need the coverage of the glyphs, not their colours. I'll draw the real text layout into an off-screen ARGB32_Premultiplied QImage the size of the widget, scaled by the painter device's devicePixelRatioF so it stays sharp on high-DPI screens. Then I fill it with the shadow colour in SourceIn mode, which keeps only the alpha. Last, I draw the image at the shadow offset under the normal text. This also drops the second layout pass, because the already-built `text` layout is reused. The image must start filled transparent, its size should be rounded up with qCeil, and the inner painter has to end before drawImage. The outer clip to rect() still applies, so shifted parts fall off the edge as before.

The test should draw an emoji with a large horizontal shadow offset at scale 2 and check three things. The glyph area has warm, coloured pixels. The shadow area has enough pixels in the blue shadow colour. The shadow area has no fairly opaque pixels with noticeable red or green. It should also first check that the text is narrow enough that the two regions don't overlap.